The reflection probe that traces along the surface normal runs for every shading sample, yet it does a lot of throwaway work: it zero-fills the whole outcome up front, builds separate front and back hit records, and then copies the winner into the result. That redundant filling and copying adds up across a render. I want the probe to do only the writes it needs, while the outcome stays exactly as it is today. That covers every frame field, which hit wins, tie and not-a-number handling, the offset rules, and the all-zero result on a miss.

Right now `probeAlongNormal` value-initialises the whole `ProbeOutcome` and then fills most of the frame again. It sets both origins to the probe point before deciding on an offset, and it value-initialises `front` and `back` records. The nearer hit is chosen by copying one of them into `outcome.chosen`. On a miss, `chosen` keeps the zeroes from that first initialisation. `trace` returns early on a miss and writes nothing, so it relies on its caller having cleared the record. I see three full hit copies, two hit zero-fills and a frame zero-fill, and almost all of that is overwritten or never read.

My plan is to make every field get exactly one meaningful write, so the up-front zeroing can go. `trace` clears `found` itself, which makes a miss well-defined for any record it is handed. The front hit is traced straight into `outcome.chosen`, and the back hit replaces it only when the back is nearer. The selection then becomes one condition. The back wins when it is found and either the front is missing or `lengthOf(front) <= lengthOf(back)` is not true. A tie still goes to the front, and a not-a-number length still goes to the back, as before. When neither is found, I assign `ProbeHit{}` so a miss still reads as all zeros. Without that, whatever stale fields a missed front trace left behind would leak out.

Frame fields need the same care, because `outcome` is no longer zeroed. Both origins are set in both branches of the offset test. `savedPrimitive` and `savedPoint` are now saved unconditionally rather than only when an offset applies. They used to be zero in that case, and probably nothing reads them when no offset was applied, but that still needs a look at the code that restores the primitive. On the input-point path I zero `probePoint` and `probeNormal` before the camera transforms. A transform that writes nothing would otherwise leave garbage where it used to leave zeros. For the offset test I use `std::fabs(offset) > 0.0f`. It is false for both signed zeros and for a not-a-number, which matches the old pair of checks with one comparison. `makeUnit` gets the same single-comparison guard, and I expect the output-space code to get the same treatment.

I considered keeping `front` as a local record and just dropping the braces, but then the winner still gets copied. Writing into `chosen` directly removes the common copy, since the front is traced first and usually decides. I also thought about leaving `ProbeOutcome` value-initialised for safety. That would throw away most of the gain, so I prefer to guarantee each write explicitly.

Tests should pin down behaviour, not the mechanics. A miss on both rays must give an all-zero chosen hit even when the front ray was traced. A front-only hit, a back-only hit, a tie (front wins) and a not-a-number length (back wins) each need a case. Offsets of 0, -0 and not-a-number must leave the state's point and primitive alone. A real offset must restore the point afterwards. The input-point path must give zeroed frame vectors when the host transform writes nothing. The fixture pre-fills the result with a byte pattern, which should expose any field left unwritten.